The PDB test program is heavier than it needs to be. The support header keeps its own copy of whole-file reading, and it holds a cache of parsed documents for every real test file for the life of the program. That cache mainly serves a round trip that writes and rereads each real file, which is being retired. I want the helpers slimmed to plain file access, with reading delegated to common test code, so the suite stays lean and easy to maintain.

Right now `FileText` opens `PathOf(name)` in binary mode and drains it through `istreambuf_iterator`. `ReadOnce` keeps a static `std::map` of `unique_ptr<ChemDoc>`. On first use of a name it reads that file with a default `ImportPDB` and hands back the cached document, which lives until the program exits. Its user is probably just the `PdbRoundTrip` suite in the export tests. That suite reads every real file, writes it, reads it back and compares each atom. It is going away, along with its `AtomRecord` helpers and the `PdbFields` include. Once it is gone, `ReadOnce` is dead code. It is also shared mutable state between tests, because a test that modifies the document would leak into the next one. So I drop it rather than keep it around, and `<map>` and `<memory>` go with it, while `<iterator>` goes with the old stream code in `FileText`. The header comment should stop promising once-per-program reads.

For `FileText`, I keep the name and its resolution through `PathOf`, so callers such as `DamagedFilesNeverCrash` don't change. Only the reading moves into `ReadText::FileText`. I still need to check that it reads bytes untranslated and returns an empty string for a missing file, as the current stream code does. Otherwise the cut and flip offsets in the damage test would shift. That test now steps more coarsely through 1orc.pdb, and it should still check that truncated and corrupted text either reads or leaves the root empty. I also need to grep for any remaining uses of `ReadOnce`.